When two handles have the same record file open, nothing pins down what happens if one changes a record the other has just read. A stale update or delete from the second handle must be refused with BT_RECORD_CONFLICT rather than silently overwriting the newer data. Re-reading the record must clear the conflict, and a handle must never conflict with its own earlier update. A walk with BT_GET_NEXT should also reflect inserts and deletes that another handle makes ahead of it. These guarantees matter to anyone sharing a file between users, and need lasting tests.

The tests around this area, such as the one where an update moves the key and BT_GET_NEXT carries on from the old place, drive a single RecordFile. Any test that needs a second opener has to open another RecordFile on the same path. The record manager is meant to detect a lost update, but I want that behaviour written down as tests so it cannot drift quietly. The same goes for what a forward walk sees when the file changes under it.

For the conflict case, I insert one record keyed "shared" with payload "v1". Both handles read it with BT_GET_EQUAL, and the other handle updates it to "v2". Now the first handle's update and its remove must both return BT_RECORD_CONFLICT. After it reads the record again, the payload must be "v2" and an update to "v3" must succeed. I also want two updates in a row from the same handle to succeed, because a handle's own write must not make its position stale. The last check reverses the roles: the other handle is now the stale one, so its remove must conflict. I use remove here, not only update, because both paths have to check for staleness.

For the walk, I build records 10, 20 and 30 with fill_grid and walk with BT_GET_FIRST and then BT_GET_NEXT. While the walk sits on 10, a writer handle inserts 15 and deletes the record at 30. The walk must then step to 15 and then to 20, so it works from the current file and not from a copy taken at the start. While it sits on 20, the walking handle inserts 25 itself. I expect that insert to become the current place, unlike the way the earlier update test treats a moved key. The next step then runs past 25, finds 30 gone, and ends. The walk therefore yields 10, 15, 20, and a fresh walk afterwards must yield 10, 15, 20, 25. That fresh walk confirms the insert and the remove both landed, and that the own-insert rule only moved the position.

One edge case is the stale handle trying more than one operation. Its failed update must not count as having seen the newer data, so its remove must still conflict. The tests assert exactly that. Another is BT_GET_NEXT stepping past a record that was deleted while the walk held a position before it. The walk must skip the gap, not fail.

I also raise ROUNDS in the killed-writer process test from 16 to 40. More kill rounds give more chances to interrupt a writer mid-commit. The assertion stays the same: every record known to be committed must survive.